The demo installation gets its room-map pictures (the bmp and ico folders) from the installation data folder in the source tree. Those pictures are no longer kept there because the build now draws them. As a result, a new demo installation can come out without pictures and give no warning. The pictures should come from where the build puts them, a test should be able to point elsewhere, and a missing set should be reported as an error.

Today copyInstallData builds the source QDir from installDataDir(). For each of "bmp" and "ico" it lists the files in that subfolder of the source and copies them into the target, passing on the overwrite flag. If a subfolder is empty or missing, entryList returns nothing and the loop does no work. That silent gap is the real bug once the pictures leave the source tree. The texts and ic.ini still come from installDataDir(), so I won't move that. I'll add a picturesDir() helper just for the pictures. It takes a folder from the environment if one is set, and otherwise falls back to a compile-time TOLVANE_PICTURES_DIR. The build system has to define that constant and point it at the folder it draws into.

An empty listing in either subfolder should throw std::runtime_error that names the path and says the build draws the pictures. I still need to check that <stdexcept> is reachable from this file. Tests should cover a complete installation for every language, confirm that files changed in the target survive when overwrite is false, and show that a folder set in the environment is honoured and then restored afterwards.